The CLI test that checks a journal whose recorded event count disagrees with its events only corrupts the backup copy. The same check on the original journal goes untested, so a regression there would go unnoticed. Both should be covered, and both should report the same mismatch.

The test today opens the backup copy named by `target` with raw sqlite3 calls. It sets `event_count` to 9 in `segments`, then runs `check` with `--journal target` and expects exit code 1 and the line "устройство Котельная, участок 1: записано событий 9, а их 5". The original journal at `journal_` never gets the same corruption. So the test doesn't show that `check` reads counts from whichever journal it is pointed at. It also leaves the sqlite3 open/exec/close sequence inline, with no error checks.

I'll loop over `journal_` and `target`. For each one I apply the update through the `ExecAt` helper, which other tests probably use already, then run `check` through the `named` environment with `--journal` set to that path, and expect the same code and message for both. The export comparison before the loop has to stay where it is, because it needs both journals intact. Corrupting `journal_` happens in the loop that ends the test, so nothing after it depends on the journal being intact.